The save test for the other-options dialog checks only that QuillonMod.ini gets the new vote percentage. A save that also changes other settings files, or leaves stray temporary or backup names in the folder, would still pass. The test should catch that too.

Right now saveDisablesItselfAndWritesTheFiles clicks save, checks that the save button turns itself off, and searches QuillonMod.ini's bytes for the PercentageToPassVote=0.35 line. A save can write several files and may leave names such as ".quillon-new-" or ".quillon-old-" beside them, and none of that is looked at. I want the test to say the whole folder ends up as the Examples folder with only that one file's bytes changed.

The cheapest way is to compare the whole folder as a map of names to bytes. I'm adding TempDir::contentsOf, which lists every entry, hidden ones included, and marks subfolders as "<folder>". Then I take the map for Examples, swap in the saved QuillonMod.ini, and require the map for the test folder to match it exactly. This catches an extra name, a missing file or changed bytes all at once. I keep the existing find check, because it still pins down what the edit itself wrote.